Rendering a scene with several threads is slower than it should be. On every render, each worker thread gets a brand-new image the full size of the picture. Touching that fresh memory while drawing means a page fault every few pixels, and this repeats on each redraw of a view that has not changed size. Redraws of the same size should reuse that working memory instead of allocating it again, so interactive repaints get faster. Very large one-off renders, such as a print or an export, should not hold on to their memory once they finish.

Today RenderSceneImage builds a vector `own` of QImages, one per worker, each width by height in the given format, and only when workers is greater than 1. If any of them comes back null, the vector is cleared, but the loop goes on adding images, so the render falls back to a single band only when the last one is null. Each thread draws into its own image and copies its band's rows into the picture. The images are then dropped. On the next render of the same size the same large allocations happen again, and the first write to each fresh page costs a fault. For a view that is repainted often, that cost is paid on every frame.

I plan to keep the scratch images of the last multi-threaded render in a file-local vector guarded by a mutex. At the start of a render, a helper takes the whole kept set by swapping it out under the lock, so concurrent renders never share an image. It then discards any image whose width, height or format does not match, trims the set to the requested count, and tops it up with new images. If a new image is null, it returns an empty vector, which always gives the single-band fallback. Passing a count of 0 when there is one worker keeps single-threaded renders free of scratch images, as they are now. After the helpers join, the images go back into the kept slot. I chose a single kept set over a pool keyed by size because a screen redraws at one size; anything fancier would hold more memory for little gain.

There are some edge cases. Two renders at once each swap out whatever is there, and the last to finish wins; the other set is freed, which is harmless. Prints and exports can be huge, so when the images are bigger than 4096×4096 pixels the set is cleared before it is stored. That still replaces and frees the previous kept set. The images are not cleared before reuse. The drawing code probably fills or clears each band before drawing, but I still need to confirm this, because stale pixels from the last frame would otherwise leak into the new one.

I need <mutex> added to the includes. A test should render the same scene twice at the same size and check that the output matches a fresh single-threaded render. It should also check that a render after a size change is correct, and that a render large enough for print still works.